When a legacy key-definition CSV file is converted, some of its include files may not be read because of the read limit, the nesting depth, or a file that exists but cannot be read. The converted JSON configuration is still saved. That JSON then hides the legacy files for good, so those keys are lost. Conversion should report this case and not write the file, so that the next load tries the legacy files again.

Today `readLegacyKeyDefinitions` hands the path to the installed legacy reader and returns only -1 or a key count. `convertLegacyFiles` learns nothing else. -1 marks any logged error, including a missing include, which holds no keys, so that value alone cannot tell a whole read from a partial one. The conversion must not be saved when keys that do exist were left unread. I give `readLegacyKeyDefinitions` and the reader's signature a `bool* wholeTree` out-parameter, defaulting to nullptr in `readLegacyKeyDefinitions` so existing callers keep compiling. I would rather not refuse every failed read, because a missing include should still convert. `readLegacyKeyDefinitions` sets the flag true before calling the reader, so a reader that ignores it counts as a whole read.

The reader's `loadLegacyXKeysCsv` needs the same parameter and has to track when a read is cut short. The lambdas in the tests need the extra argument. A test should check that the file is not written and that the error is logged when the flag comes back false.